When the web server goes away in the middle of a run that works row by row, such as uploading a club's members or a census operation, every later row still waits out its own retries before failing. A run that should stop at once instead drags on for many retry cycles, and the user gets a generic error. Once one unit has spent all its attempts, the rest of that run should be refused immediately with that same error. A statement the server merely refuses must not stop the run, and running again once the server is back must work normally.

Today `repetir` runs a unit or a read and, on a failure, asks `otraVez` whether the connection is gone. A failure counts as a lost connection when `servidorAusente` says so for the engine's code, or when the connection is open but no longer `responde`. In that case `otraVez` closes the connection. Once `intentos_ > reintentos_.veces`, it throws an `ErrorBD` of type `UnidadPerdida`. Before that it sleeps `primeraEspera * (1 << (intentos_ - 1))` and tries again. Nothing is remembered after that throw. The next unit of the same run starts at attempt 1, opens a new connection, and waits through the whole schedule again. A loop over N rows on a dead server therefore pays N full rounds of waits before it ends.

The cause is that the memory of failure lasts only for one unit, while the thing that failed, the server, is shared by the whole run. One fix is for every loop that calls the connection to check `unidadPerdida()` and break. But the member uploads, the census operations and whatever else loops over rows would each need that check, and any loop that forgets it keeps the slow behaviour. I would rather keep the fact on the `ConexionWeb` itself, since a run already uses one connection. I store the lost unit's error in a `std::optional<ErrorBD> perdida_` at the point where `otraVez` gives up. At the start of `repetir`, if it is set, I set `intentos_` to 0 and rethrow it. Rethrowing the same error keeps the text identical, so the messages built from it agree. I also add `servidorPerdido()` so callers can tell this case apart without inspecting an exception.

On the edge cases: a statement the server refuses never reaches the store, because `otraVez` returns false before that point, so the next unit runs as before. A refused login is probably not on that path either, but I still need to check that. Reads go through `repetir` too, so they are refused the same way. The memory lives only as long as the object, so a new `ConexionWeb` after the server returns starts clean. `intentos()` needs its comment updated to say it is 0 for a refused call.

The callers should also say what happened. In the club card uploads, when the run is not done and the server is lost, the result becomes a critical message explaining that the connection was lost, that what was uploaded is kept, and that running again completes the rest. `falloTraspasoCenso` gives a similar reason when the `ErrorBD` is a lost unit. The header comments describing the retry rules need the new rule as well.

For the test I use a parameterized case with two variants. In the first, the first unit loses the server through the `ServidorCaido` helper, created only once so that the retries keep failing. In the second, the unit writes to a column that does not exist.

In the lost case the test checks that the error is a lost unit, that `intentos()` is 4 with `{3, 200ms}`, and that `servidorPerdido()` holds. Then it runs three more rows, two units and a read. Each must throw the same text, report 0 attempts, never run its work, and take less time than a single wait. In the refused case the test expects one attempt, no lost server, and all three rows running, which leaves two 'C' rows. In both variants, after the server comes back, 'A' and 'B' must be undone and a fresh connection must insert 'D' on its first attempt.